Configuration and host-name lookups are scattered through the lower layers. The spool code reads the work directory from the configuration file itself, the connection code reads the SMTP port and asks for the machine's host name, and sender completion reads the domain on its own. One run can read the file several times and ask for the host name more than once. A debug flag is also passed through every call. I want each delivery run and each "-bs" session to read the mail server configuration and find the host name once, near the top. The lower layers should get plain values, so they are easier to test, and debug mode should be set once for the whole run.

Today `deliver_message` completes the sender through `complete_sender`. That helper hands `completed_sender` the function `smtp::local_host_name` and a lambda that calls `config::ini_lookup(config::kDomainKey)`. `create_spool_file(settings.debug)` then looks up the work directory by key inside the spool code. `smtp::deliver` ends up in `connect_to_server`, which reads the SMTP port from the configuration file and falls back to the local host name when the server host is empty. The session path works the same way, and its `on_mail` calls `smtp::local_host_name()` again when no HELO can be derived. The `debug` boolean rides along in `RewriteOptions`, `DeliveryRequest`, `SessionSettings` and the spool call, only to guard `debug_log` calls.

The layering is the underlying problem. The spool and connection modules should not know the configuration file exists, and the session code reaches back into `invocation::helo_argument`. The sender helpers belong with intake, so I am moving them from main to the `intake` namespace and updating the callers. The smaller fix would be to keep `ini_lookup` per key and just hoist the calls. That still reads the file once per key and leaves no single place that owns what a run takes from outside its command line. Instead I am adding a small local struct that reads the whole configuration once through `config::read_mail_server_config()` and caches the host name in an optional. It offers `completed_sender` and `server_host`, and both paths build one at their start.

The host name stays lazy on purpose. A delivery given "-host" with a fully qualified sender should not need to ask the machine at all, and if it is needed it is asked only once. The session is different: `SessionSettings` now carries `host_name` for the greeting and EHLO, so the session asks for it up front. The old fallback in `on_mail` only asked when HELO came out empty. A failure to get the name would probably now show at session start instead of at MAIL, and I want to check how `local_host_name` reports that. The configuration is also read even when `refusal_of_addresses` then refuses the run; I expect that to be harmless.

The port travels as an int in both `DeliveryRequest` and `SessionSettings`, converted once through `smtp::smtp_port`. With `connect_to_server` gone, the connection-failure text is built separately. The host used to be lowercased in place by `open_smtp_connection` before the message was formed, so `connection_failure` must lowercase its copy to keep the text the same. It no longer appends the trailing line feed. Whoever reports it, probably in the delivery code, has to add it, and I need to confirm that.

For debug, I set the mode once with `logs::set_debug_mode` right after `parse_command_line`, before the branch to the session. That way `send_reports_to_debug_log()` and the unconditional `debug_log` in `create_spool_file` rely on the log's own switch. The invocation record is written before parsing, as before, and does not depend on the mode. I am also renaming `serve_smtp_session` to `run_smtp_session` here and `smtp_server::serve_session` in the session code, so the two no longer share a name.

Tests should pin down these behaviours:
- `create_spool_file` uses the directory it is given and falls back to the default when it is empty.
- Sender completion takes the configured domain, and `server_host` falls back to the host name only when "-host" is empty.
- The host name is looked up at most once per run.
- `connection_failure` lowercases the host and keeps the old wording.
- Debug lines appear only when debug mode is on, without any flag being passed down.